When a progress-bar cell's value is stored through its control, for example by the grid's Replace All, the value is not kept within the cell's lower and upper bounds. An out-of-range number can end up stored. Progress cells should store the clamped value no matter which path writes them.

`CGXProgressCtrl::StoreStyleRowCol` takes the style by reference and has no style-type argument. The grid probably calls the virtual through the base `CGXControl` signature, which takes a pointer plus a `styleType`. If so, this reference version hides that virtual instead of overriding it, so the clamping in `ClampedValue` never runs on that path. The method also writes with `m_pGrid->SetStyleRange` directly, which skips whatever bookkeeping the base storage does for the style type.

I'll match the base signature: `const CGXStyle*` plus `int styleType`. A null style, `gxExclude`, or a style without a value now goes straight to `CGXControl::StoreStyleRowCol`. Otherwise I compose the cell's current style and clamp against it, then forward a clone carrying the clamped value to the base. Delegating to the base, rather than calling `SetStyleRange` myself, keeps `styleType` and the base behaviour intact. The `GetIncludeValue` check avoids cloning a style that only changes attributes.

Callers of the old reference form and the header declaration still need a look. A test should put bounds on a progress cell, run Replace All with a value beyond the upper bound, and expect the stored value to equal that bound.